The channel screen tests check some behaviours more than once. How a screen opens (title and screenshot hidden, then shown 100 ms later) has its own test, and the "each visit starts fresh" test checks part of the same thing. An early "Start" is covered by two tests that set up almost the same timer race. The suite is slower to read and maintain than it needs to be, and the fresh-visit test never checks the first visit. I want each behaviour checked in one place, with nothing lost and the first visit checked as closely as a repeat visit.

Today there are two pairs of overlapping tests. OpensWithoutTitleAndScreenshotWhichFollow100msLater opens FormSkyhopWorld. It checks that Image4, Label2, Image1 and Label6 are shown, that Label1 and Image3 are not, and that the pointer is a hand. It then checks that Label1 is still hidden at 99 ms and shown at 100 ms. EachVisitStartsFromTheDesignState opens FormFrogFist, changes it, leaves through Label5 and opens it again. On the second visit it checks Label2's Left of 5400, the hover flag, both timers, the hidden title, the hand pointer and the caption. The opening behaviour is the same on every visit, so I can fold both into one loop over two visits of FormFrogFist. Each pass runs the full opening check, so the first visit and the repeat visit are checked the same way. Timer1 being enabled is then checked by what it does, the reveal at 100 ms, and not by its flag. I prefer that.

At the end of each pass the loop has to leave the screen changed before going back, or the second pass proves nothing. I advance 2000 ms, move over the page, set Label2's Left to 0 and click Label5. The old test also asserted that HoverSoundPlayed was 0 after its move. I drop that, because the hover behaviour has its own test, HoverSoundIsHeldBackThenPlaysOncePerCrossingOfTheBackground. The screen reference is taken fresh inside each pass, so the second Open must hand back a screen in design state, whether or not it is the same object.

The second pair is StartBeforeTheHoverHoldOffEndsWaitsForBothTimers and StartWithinTheFirst100msKeepsTheTitleOffTheBlackScreen. Both click Start early. One clicks at 300 ms to show that the lock-out can end before the hover hold-off. The other clicks at 50 ms to show that Timer1's reveal does not paint the title over the blank screen. A click at 50 ms covers both races.

The timing needs care. In the old test the lock-out was over 1500 ms after the click, but the hold-off was not yet over at 1800 ms after opening. The hold-off was over by 2000 ms. In the merged test the click comes at 50 ms and the check of Timer1 at 150 ms. Advancing 1550 ms more brings the clock to 1700 ms. That is 1650 ms after the click, so the lock-out is over, and it is still short of 1800, so the hold-off is not. A move there must leave everything hidden with HoverSoundPlayed at 1. Another 300 ms brings the clock to 2000 ms, the same point the old test reached. There a move must show the page with Label1 and Image3. I infer the exact lengths of both timers only from the old test's numbers, so I keep them out of the test. The comment states the ordering instead.

I give the merged test a comment saying which two races it covers. That way a later reader won't split it again, and won't change a number without seeing what it guards. Nothing in the fixture needs to change. Open, Shown, AllHidden, PageShown, MoveOverPage and PointerIsHand are all used as they are.

The tests must still pin down four things. The title and screenshot appear at exactly 100 ms on every visit. Design values and timers are reset on every return. Timer1 stays off once Start has blanked the page. The page comes back only after both the lock-out and the hover hold-off have run, with one hover sound played in between.